Replays today are refused whenever the program version that recorded them differs from this one, even when the game rules have not changed. Any new build therefore rejects replays that would play identically. Replays should be checked against the rules they were recorded with, so that they stay playable across builds. The program version should only be reported, not enforced.

Right now CReplayExpect carries a program string, and ExpectedHere fills it with this program's version. LoadReplay then refuses a replay whose program field differs. That is too strict: two builds with the same simulation rules play a replay alike, so a version bump on its own breaks every old recording. I'll swap the string for an integer rules field. Zero stays unchecked, the same way an empty field was, because the fuzzer's inputs rely on that. The data fingerprint check stays as it is, and the program version remains in the file only as a name for messages.

The reader has to accept a rules line in the header. It probably needs a format version bump, and older files without that line should be treated as rules 1. ExpectedHere needs to return the current RULES_VERSION. Tests should cover several cases: a changed program version still verifies, a different rules number is refused with its recorder's version and commit named, a malformed rules value is refused, and an old format file plays only while the rules are still 1.